The comment above ChooseTiledStores gives stale numbers for frames that come from memory. The streamed path's input prefetching now works differently, so the comment should give the current cached-versus-streaming ratio. Readers judging the store choice need figures that match what the code does today.

For frames that come from memory, the streamed path used to hand each tile column a single prefetch per tile, and only on every fourth luma row or every eighth chroma row. It now prefetches the next tile row in the order it lies in memory, a slice per row pair: an eighth of the next luma tile row and a sixteenth of the next chroma tile row. That speeds up the streaming kernels relative to the cached ones when both frames come from memory. The comment still says cached stores take 1.3 to 1.5 times as long there. With the new prefetching, the figure to record is about twice as long.

The cache-resident half of the comment, 1.3 to 1.6 times, concerns the other regime and stays as it is, and so does the note that cached stores first read each output line. I change only the comment. The selection logic in ChooseTiledStores should probably still pick the same way, since the ratio only grows in streaming's favour. I still need to check whether its thresholds were tuned around the old margin. No test pins a comment, but existing tests of the store choice should pass unchanged.